The SSSE3 quantiser has the "qno 0 means no quantisation, just take magnitudes" rule written out twice, once in QuantizeBlockSsse3 and once in CountBlockBitsSsse3. The comment on the shared QuantizeMagnitudes helper is also wrong: it says the helper returns the largest magnitude, which it does not, and it makes a promise about the DC lane. I want one place that owns the qno 0 rule and a comment that matches what the helper does. I also want the expected input ranges for these vector routines written down.

Today QuantizeMagnitudes is void. It looks up kSteps.step[qno], picks the rounding add according to kFineRoundingLimit[blockClass], and fills q[0..7]. It is only ever called for qno != 0, because both callers first check for qno 0 themselves and in that case fill q with _mm_abs_epi16 of each row. These two copies have to stay identical, and a third caller would need a third copy. The helper's comment says it "returns the largest magnitude", which its signature rules out. It also says the DC lane of vector 0 holds the DC unchanged. I can't stand behind that claim, because in the qno 0 path that lane holds an absolute value, so it is not unchanged. The callers probably deal with DC separately, and that still needs a look.

I'll move the qno 0 branch into the top of QuantizeMagnitudes, with an early return that leaves the absolute row values in q, and have both callers call it without any condition. The other option is to keep the branch in the callers and only fix the comment. That keeps the duplication, and the helper's contract would still secretly depend on never being given qno 0. Moving the branch also keeps kSteps.step[0] from being read on the qno 0 path. The new comment says only what holds in both paths: q holds magnitudes, qno 0 keeps the values, and the DC lane of vector 0 is not meaningful.

Next to this, the DspFunctions declaration should state the input contract: samples in [-508, 507] for the DCT and the block measures, and weighted coefficients of magnitude at most 2048 for the quantiser and the bit counts. That bound is what makes the 16-bit abs and the arithmetic that follows it reasonable. A test should check that QuantizeBlockSsse3 and CountBlockBitsSsse3 give the same results as before for qno 0 and for nonzero qno in every block class, including coefficients at ±2048.